The command-line list maker prints its "Done !" message on standard output, so standard output cannot carry a list, and a run says nothing about which files it wrote or how many entries each one holds. A one-off command that names both its paths still picks up the extra outputs stored by the window. It cannot try a run without writing, and it cannot write into a named pipe. A base URL missing its final "/" goes by without a word. An unknown option is echoed without its dashes. Scripts need clean output and exact reports, so all of these need fixing.

Today the tool writes its end message to standard output: with `--ext --list-lang en` a successful run leaves exactly "Done !\n" there. With `--force`, which replaces the list the way the automatic update does, it prints nothing at all. The only text on standard error in the settings test is the warning about a settings file that is not an ordinary file. So a script cannot tell what was written, and it cannot take the list from standard output, because the run's own chatter is mixed into it.

I want standard output to belong to the list alone, and only when the target is "-". Everything the run says goes to standard error. I could keep messages on standard output and just mute them when the target is "-", but then the stream a script has to read would depend on the target, and that is harder to use. Moving every message to standard error gives a single rule. Each output then gets a line of the form "lystora-list: <path>: written, N files", translated like the rest, so the French run reads " : écrite, 1 fichier". "Done !" stays where the window would show it and now goes to standard error before those lines. `--force` still prints no end message, but it does report what it wrote. `-q` keeps only errors, so a run to "-" with `-q` leaves standard error empty.

Several cases come with this. `--dry-run` must report "would be written, N files" for the list and for each `--also` output, and it must create nothing. `--watch` with "-" makes no sense and should exit with status 2. A named pipe or a device given as the target cannot be swapped in by a rename, so the list is written straight into it, without asking for `--force`. A test with `mkfifo` and a `cat` reader checks that the bytes arrive. A relative source such as "music" should give relative entries like "music/a.mp3" in the m3u8 output.

Stored settings also need a boundary. When a command names both the source and the target, it is a one-off run. Stored `AlsoPage=Oui` and `AlsoJson=Oui` must not add a page or a JSON file next to it, so the target folder should hold only the named file. A command without paths still uses the stored folders, as the existing test checks.

For the base URL, I want the page and the playlist to add the missing "/". The classic list keeps the URL exactly as typed, which gives "http://host/musica.mp3", because that is what the window has always produced. The user is told at the start, with a message that begins "the base URL \"http://host/music\" does not end with \"/\"". Separately, an unknown option should be echoed as typed, « --bogus », because the bare name hides what the user actually wrote.

The tests should pin down the exact standard error text for written and dry-run outputs in English and French, and an empty standard output apart from "-". They should check that the folder holds only the named file after a one-off run and after a dry run, and check exit code 2 for `--watch -`. They should cover the pipe round trip, the exact m3u8 bytes on standard output, the base URL warning and both URL forms, and the settings-file warning followed by the written line.